While a label item is being dragged, every text that stacks above the dragged item is redrawn at each step. A text large enough to come out the same when drawn into a transparent image should be drawn once and kept with the other layers. Texts that would look different in such an image must still be drawn live at each step, and the drag must still look exactly as if everything were drawn afresh.

At present the Part option in Options splits the stacking at `split`. Above takes every item over the dragged one except texts, and Texts takes all texts over it. The reason is that glyphs blended into a transparent image don't match the opaque label. That only holds for glyphs that come from Qt's glyph cache. Glyphs larger than 64 device pixels are filled as outlines and blend like any other shape. So a large or zoomed text could safely go into the Above image.

The split I want is a single cut, not a filter by kind. Above runs up to the first cached-glyph text over the item. Texts takes that text and everything over it, so stacking order stays correct. If I pulled only the cached texts out of the middle, an outlined text or picture above them would end up painted beneath them. The outline test should keep a margin past the limit so borderline sizes stay live. It has to use the same font sizing as paintItem, so that sizing should be shared rather than repeated. The Options comment needs updating to match.

The drag test should add a zoomed large text with a small text above it. Drawing from the layers must still match drawing everything afresh.